The file dialogs build their filter strings by hand in several places, such as opening a log, saving a chart, choosing a multi-day file and picking a spreadsheet program. Each copy spells out names, patterns and separators again, so they can drift apart. The order for starting a spreadsheet program is also written inline in the "open in Excel" action. I want each dialog to get its filter from one shared description of the file kinds, with the same text as today, and I want the program order written once so it can be tested.

Today ActionOpenExcelExecute tries every program from FindSpreadsheetPrograms. After that loop it reads the stored Excel path from IniSettings and tries that path only if it is non-empty. It then asks the user to pick a program with a filter built from TxtAllFiles plus " (*.*)|*", and as a last step starts "xdg-open" on the CSV. The order is found programs first, then the stored path. That is a rule worth pinning down, but it sits inside UI code. I plan to move it into a small free function, SpreadsheetProgramsToTry(found, chosenBefore), which appends the stored path only when it is non-empty. The handler then runs a single loop. The stored path is still needed later for the dialog's initial folder, so I read it before the loop. If the stored path is also in the found list, it is still tried twice, just as before.

For the filter I use the shared FileFilter({TFileKind::Any}, Language). It produces "All files (*.*)|*", so the string is the same, and the other dialogs use the same helper. The literal "xdg-open" gives way to the shared desktop-opener name; I still need to check where that constant lives and that it says "xdg-open". Tests should cover three cases. An empty stored path returns the found list unchanged. A non-empty one is placed last. FileFilter output for the log and chart kinds matches the old hand-built strings exactly.